Tables written by other programs, such as dBase III/IV tables with DBT memo files and Visual FoxPro tables, do not work properly with our DBF driver. Writing the header overwrites their version byte with our FPT or plain version. Visual FoxPro's hidden _NullFlags column is treated as an ordinary field. We want to open, read and update these tables while leaving their format intact, so the other program can still use them afterwards.

Right now writeDBHeader sets the version byte to kVersionFpt whenever the area has a memo, and otherwise keeps a non-zero byte. That means a dBase 0x83, 0x8B or 0xCB table with a memo gets rewritten as 0xF5 and points at an FPT file that doesn't exist. The version has to stay as it is unless it is zero, or it is plain 0x03 and the table now has a memo. For that, the header constants need names for those dBase versions, so the memo-file lookup can choose .DBT from the version. In the field loop, Visual FoxPro's system column has type '0'. It holds bits rather than a value, so the loader should skip it as a field but still count its bytes in the record layout.

I want a named constant for that type letter rather than a bare character in the loader. Because a skipped column shifts the later fields, each field's offset has to come from the descriptor order. A new record needs zeros in the system column, not spaces. Tests should cover three things: the version byte surviving a header write, the DBT memo name, and field offsets lining up after a _NullFlags column. The DBI_MEMOEXT info probably needs a look too.